The hotword tests still set up and check a session's live state by reaching into the loaded book itself. They pass the book to the variable and possession helpers and write the return paragraph through the book's header. The variable, possession and restart helpers now work on a separate per-reading state, so these tests no longer match the way the engine keeps a session. The hotword tests need to seed and inspect values, possession flags and the return paragraph through the page's reading, so they keep exercising the same behaviour against the real session state.

Right now the hotword tests seed and check state by dereferencing `page.book`. `book::StoreVariableValue(*b.page.book, 41, 0)` seeds a value, `book::SetPossessed` and `book::IsPossessed` take the book, and `page.book->header().SetReturnParagraph(184)` sets the point a restart hotword comes back to. The other test files are being moved the same way. The variables tests build a `Reading` over the book and pass it to `StoreVariableValue`, `SetPossessed`, `IsPossessed` and `VariableValue`. The state-file tests read `engine().currentParagraph` and `returnParagraph` from the reading and ask it for `soundOn()`. The command tests already write `page.reading.engine().returnParagraph = 210`. So the mutable session state lives on the reading now, and the book holds only what is static.

The fix here is mechanical. Each `*b.page.book` or `*page.book` passed to a variable or possession helper becomes `b.page.reading` or `page.reading`. The header setter becomes a plain assignment to `page.reading.engine().returnParagraph`. The fixture appears to hold the reading by value, because the command tests pass `page.reading` without a dereference. That differs from the state-file test, which keeps a `unique_ptr<Reading>`, so there I dereference it. I am not adding any parallel path through the book. Keeping the old book overloads would let a test seed a value in one place while the engine reads it from another, and the assertions would go green for the wrong reason.

One case needs care. In `RestartHotwordRestoresThePoint`, the `<s *0>` build saves a snapshot of values and possession, including variable 2. The state is then changed and the `<u *0 …>` hotword restores it. The return paragraph of 184 has to be set on the same reading the engine consults when it saves the point. Otherwise the expected visit of `{184, GotoMode::Story}` would not come out. The possession toggles on variable 2, before and after the save, also have to go through the reading so the snapshot sees them. `page.Value(...)` stays as it is. I should check that it reads from the reading too, and not from a leftover copy on the book.

The expectations stay the same. Assignment still yields 2 for variable 41 and a `Follow` visit to 173. The possession hotwords still take item 1 and drop item 0 with a visit to 22. Oversized numbers still leave variable 2 at 0 and unpossessed. The restart test still restores 4, 5 and possession. If these pass unchanged against the reading, then the move of state off the book has not altered hotword behaviour.